A program now reads a new text from the language library, id 11436, and that text takes one integer argument. The test that checks the library's contents doesn't know this id exists, so it never verifies that the entry is present and formatted as expected. I'd like the test updated to cover the new entry, so a missing or malformed text fails the test instead of showing up at runtime.

The test `Peltrane.ExportsOneFunctionAndHoldsEveryTextTheProgramsRead` walks `kUsed`, a table of inclusive id ranges. The range covering this block currently stops at {11430, 11435}. The test also keeps a `formatted` map from id to the argument signature each formatted text must carry, and 11436 isn't in it. A program now probably reads 11436 as a text with one integer, like 11435. So the library entry goes unchecked today, and if the test were told only about the range, it would treat the entry as plain text.

The fix is to extend that range to 11436, not add a separate {11436, 11436} pair. The neighbouring ids are contiguous, and the table is written as merged runs. I also add {11436, "d"} to `formatted`, and I reflow the map initializer so the columns stay aligned. The next range starts at 11440, so the extension doesn't overlap anything. The loop also skips ids listed in `testmodule::kOmitted`, so I still need to check that 11436 isn't listed there. The resource itself has to exist in the library for the test to pass. With both edits, the test requires the entry to be present and to take exactly one integer.